The serializer's tests exercise documents that come from decoding, but not trees built by hand from the platform's mutable dictionaries and arrays, the way request bodies are made. The escape-copying path is also about to be reworked, and nothing pins its output at the lengths where block copying ends and byte handling begins. I want tests that fix the exact JSON for a hand-built tree, and that check text and keys at every length and position for correct escaping, non-ASCII passed through untouched, and invalid UTF-8 rejected with its usual error message.

Today `copyToEscape` copies 16-byte blocks while whole blocks remain. It stores each block and looks for a quote, a backslash or a byte below 0x20, using a signed compare with the top bit flipped. Whatever is left over is handled a byte at a time with `mustEscape`. I am replacing that leftover loop for runs of at least one block. The last partial block will be read as the block that ends exactly at `end`. Its store is shifted back by `back` bytes, so it rewrites bytes already written, and its escape mask is shifted right by `back` so that a hit is reported relative to `p`. The control-byte check becomes an unsigned `_mm_min_epu8` against 0x1F. The copy also starts recording the non-ASCII bytes it looks at in `high`, probably so that UTF-8 checking can be skipped for pure-ASCII text. Each of these steps can be off by one in ways that decoded-document tests would not reveal.

A hand-built tree is the most direct way to reach this path through the platform containers, so I want one test with a fixed expected string. It should check that keys come out in insertion order and that setting a key again keeps its original position, since `jobid` is set first and replaced last. It should cover escapes in both keys and values, CJK text passed through raw, and an integer, a negative fraction and `UINT64_MAX`. It should show that 30.5845 prints as 30.584499999999998, and that false, null, a nested array and an empty dictionary all come out correctly. A control byte such as 0x01 must become `\u0001`, while `/` stays as it is.

For the block logic itself, a sweep is better than a few chosen cases. Lengths from 0 to 40 cover no block, exactly one block, one block plus a tail, two blocks, and two blocks plus a tail. At each position I put one special byte. That gives the byte-at-a-time loop, the aligned block loop, and the overlapped final block, where an escape in the shared region must not be reported early and one after it must not be missed. The same text is used as both key and value, because keys likely go through the same writer and possibly through the short-text path.

The specials are chosen for specific reasons. Quote, backslash, 0x01, 0x1F and newline must be escaped. 0x7F is the last byte before the top bit is set and must not be escaped. A 3-byte character, a 4-byte emoji and U+FFFF (`\xEF\xBF\xBF`) have bytes with the top bit set. Those bytes would look small to a signed compare and must pass through unchanged, and they also set `high`.

Rejection needs the same sweep, because `high` now decides whether the text is probably validated at all. A byte 0xC3 with no continuation goes at each position of a string one byte longer than the length, so it also lands as the very last byte and inside an overlapped tail. If a block or tail fails to record that byte in `high`, invalid text could be accepted. It must be refused as an array value through the existing `failure` helper, and as a dictionary key through `JSONString` with an error argument. Both must give "An error occurred converting the contents of a NSString to UTF8."

Outside the tests, the new contract says `out` needs room for the run plus one block. The overlapped store can start up to `back` bytes before `out`, but it ends at the end of the run, so it is not what needs the extra block. Every caller's buffer reservation still needs a look, and so does the short-text copy that is being changed alongside.